When a screen reader reads the answer box, line breaks come back as paragraph separator characters (U+2029) instead of plain newlines. Asking for the whole text through the accessibility interface therefore gives a string that differs from the box's plain text, and a line read by LineBoundary ends in an odd character, not "\n". Assistive tools should get exactly what the box shows and copies: the same characters, with "\n" between entries. Word, character and sentence reading must still treat a break as a unit of its own, one character long.

Right now `AccessibleAnswerEdit::text` and `unitText` both call `edit().textRange(from, length, QChar::ParagraphSeparator)`. The comment says this copies how a text document gives breaks. The cost is that `text(0, characterCount())` no longer equals `box.toPlainText()`, and a LineBoundary unit that includes its break ends in U+2029. The box stores breaks as single characters, so offsets, `characterCount` and everything else already agree with plain text. Only the character used for the break is wrong. So the fix is to stop passing the separator and let `textRange` use its default. I still need to confirm that the default really is '\n'. If it is, the accessible text matches the widget's plain text exactly, and this one knob is the only thing to change.

While I'm in `unitAt`, the break handling is worth tidying. When `offset >= start + length`, CharBoundary returns `{offset, offset + 1}` if the offset is inside the text. Word and sentence boundaries return `{offset, min(start + withBreak, size)}`. On a line that is not the last, `start + withBreak` equals `offset + 1`. On the last line the offset is the text's end, and both forms collapse to `{size, size}`. So all three already answer "the break is one character" in the same way. I'll fold them into one local lambda that handles the break case first. Otherwise it builds the line's text, runs `finderUnit` with the given finder type, and shifts the result by the line start. The lambda builds the line string only when it is needed, where the code now also builds it for LineBoundary, which does not use it. The three boundary cases then become one-liners. LineBoundary keeps its own visual-line logic untouched.

Edge cases to keep right: the very end of the text must still give an empty unit, not step past `text.size()`. The `min(offset + 1, text.size())` handles that. A break between two entries must count as one character for char and word stepping, so the reader doesn't merge the last word of one entry with the first word of the next. Offsets stay in the box's own units, and `accessibleOffset`/`fromAccessible` convert them as before.

The test should pin what a screen reader actually sees through `QAccessible::queryAccessibleInterface`. That means the EditableText role, multi-line and editable states, and the name and description. It should check that `characterCount()` equals the plain text's length and that `text(0, count)` equals `toPlainText()`. It should also check that LineBoundary at offset 1 of "OK" gives "OK\n", and that WordBoundary inside the next entry gives the word with the right start offset.